Several CScenarioTopic methods (GetObjectEntity, GetObjectPosition, IsObjectVisible and ShowObject) each carry their own copy of the same lookup. It looks up an id among the topic's characters and then, if that fails, among its scenario objects. The copies can drift apart, and a future change to the lookup rule would have to be made in four places. The goal is one consistent rule for resolving an id, with characters taking precedence over scenario objects, and no change in behaviour for any caller.

Today each of GetObjectEntity, GetObjectPosition, IsObjectVisible and ShowObject starts by calling FindByName on m_characters. If that gives null, it calls FindByName on m_objects and then branches on whether anything was found. The four copies are the same. The only thing they encode is the precedence: a character with a given id shadows a scenario object with the same id. I want that rule stated once, in a private helper declared in the class header next to IsIDUsed. It is const and returns a const tObject pointer, or null when the id is neither a character nor an object. The header comment should say the lookup order so nobody reverses it later.

I am deliberately not touching GetObjectTypeByID, even though it also checks m_characters first. That method needs to know which list matched, because it returns a type. A helper that returns only the tObject pointer would lose that information. The special cases stay where they are as well. IsObjectVisible still returns true for "Hero" before any lookup. GetObjectPosition still has its early-return path before the fallback lookup. Only the shared two-step search moves. FindScenarioObject, which searches only m_objects, also stays as it is. ShowObject keeps taking a const tObject pointer and then getting a mutable CEntity through GetEntity, as it does now. The logging and null-entity handling after the lookup in each method do not change.

This should be a pure refactor, so existing scenario tests are the main safety net. A focused test would pin down three cases. An id that exists only as a character resolves to it. An id that exists only as a scenario object still resolves. An unknown id gives null, so GetObjectEntity takes its failure path and ShowObject does not act.